The tiled-versus-flat 32-bit "over" blit benchmark only ever moves the source diagonally: the same offset is applied both across and down. That leaves out the case of a layer moved purely vertically. There, each destination row lines up with source tiles horizontally but crosses a tile boundary vertically. We want that case measured as well, at both full and half opacity, so that a slowdown specific to vertical-only misalignment in the tiled path shows up next to the flat one.

Right now BM_Blit32Over_TiledVsFlat reads one offset from state.range(1) and passes it as both the x and y destination position to kanvo::blit and to flatDst.blit. Its cases cover offsets 0, 3 and 32 at opacity 255 and 128, so every nonzero case is diagonal. A pure vertical shift is a distinct shape for a tiled blit. Runs no longer split horizontally across two source tiles, but rows still straddle a tile edge vertically. That could behave differently, better or worse, and nothing isolates it today.

I'll add a third argument, used as a multiplier: the x position becomes offset times range(2), and y stays offset. Multiplier 1 reproduces every existing case unchanged. Multiplier 0 gives the down-only case. I prefer this to a separate benchmark function because the timing and reporting loop stays shared. I prefer it to a free x-offset argument because it keeps the product small. I'll keep the existing ArgsProduct with the new dimension fixed at {1}, then add explicit Args for opacity 255 and 128 with offset 3 and across 0. Down-only at offset 0 would just duplicate the aligned case. ArgNames gains "across" so the reported names stay readable. The comment explaining the offsets should also mention the down-only variant. Nothing else in the body needs to change. The DoNotOptimize reads at (100, 100) still land inside the destination.